When an HTTP/2 server reads none of a large upload and floods PING or SETTINGS frames, a request should end with the same result whether it runs blocking or asynchronously. Today this case is untested. It matters because the client must not keep piling up answers to control frames behind an upload that cannot move.

The twin test runs each row twice, once blocking and once asynchronously, and expects both to end with the same code. No row yet covers a server that reads nothing of the upload and floods control frames. I'm adding an HTTP/2 settings value for a 32 << 20 byte POST, large enough that the upload stalls. Three rows use it against the flood-upload paths: ping, settings, and ping-paced. Each expects code 11 and an empty body.

The paced row pins down the subtle case. No single read brings 1,000 frames, so a count taken per read never trips. What must count is the acknowledgements kept queued behind the stuck upload. That is probably why the forwarder needs to ask whether output still waits for the socket. I also make HTTP/1 close its connection when a response ends before the body is fully sent, since that connection is still inside a request. The test should show that both twins fail the same way and neither hangs.